In the browser build, the game keeps handling the player's input while it pauses between frames. Clicks, key presses, wheel turns and close requests made during that pause reach the game in the middle of its own work, unlike on the desktop, where input waits until drawing is done. Input that arrives during such a pause should be dropped so the game is never re-entered from the outside. Quitting should also still reach the end-of-program step in the browser.

Right now pauseForFrame in the WebAssembly branch only calls emscripten_sleep for the frame time rounded up to whole milliseconds. While it sleeps, the browser hands events to Qt directly, outside any event loop of the game, so a mouse press or key press can run game code in the middle of a frame. I could queue those events and replay them afterwards, but keeping them in order and replaying them is extra complexity. Dropping them is simpler, and a click lost during a frame-length pause is acceptable. So for the length of the sleep I install an application-wide event filter. It swallows mouse press, release and double-click, key press and release, ShortcutOverride, Wheel and Close, and lets everything else through, so painting and timers keep working. The filter lives on the stack and is removed once the sleep returns. A pause of zero or less returns early and installs nothing.

Apart from the filter, Application::quit has to reach programEnded. The browser's Qt may end the program inside QCoreApplication::exit, so I move the programEnded call before exit. A test should check that input arriving during a pause has no effect, that input after the pause works normally, and that quitting still runs programEnded.